The data, index and blob file classes each carry their own copy of the same header-change check and the same version/signature validation on open. The result is three places to keep in sync whenever that logic changes. Collapse them into a single shared behaviour so every file type validates and detects changes identically.

Right now TDataFile, TIndexFile and TBlobFile each define a CheckForChanges that saves the header's UpdateStamp and takes BaseFile->FileSection. It then calls ReadHeader and compares the stamp. Each class also repeats the version and signature block in its open path. That block raises TBL_OLDVERSION or TBL_BADSIGNATURE on a version mismatch, and TBL_BADSIGNATURE when the digest matches neither the engine's SignatureDigest nor the standard signature. The only real difference between the classes is which header struct they use and whether a password decrypts it.

I'll move both into TBufferedFile. CheckForChanges will read the stamp through GetLastUpdateStamp(), calling it before and after, and take the lock around the virtual ReadHeader. CheckVersionAndSignature takes the version byte and the digest, so each subclass passes its own header fields. I'm choosing this over a template on the header type because the checks don't need the struct layout. GetLastUpdateStamp probably has to be virtual and read the freshly loaded header in each subclass; that still needs a look. Tests should cover a stamp change being detected, an older version giving TBL_OLDVERSION, and a foreign signature giving TBL_BADSIGNATURE for all three file kinds.